Saving in edit mode after the link has stopped leaves the channel cells empty, and the save fails at channel 0 with no word to the engineer about why. It should say so instead: refuse channel 0's zero-point cell with a message giving the allowed range. Nothing should be taken or pushed, and the mode should stay on, so the engineer knows what to check.

Today, once the link stops, the cells are empty, and F2 with a Yes answer makes the save fail at channel 0. ZeroPoint[0] stays 9, JobTop stays 0 and ZFMode stays 1, but the test pins no message for the failure. Other refusals in the project are being changed to name the box with the message "…应为…之间的数，参数未写入！请核查后再操作": the alarm limits, the system parameters and the gateway. The edit-mode save should work the same way, so the empty cell of channel 0 in "零点数据" is named with the full 32-bit range, -2147483648 to 2147483647.

In the test I assert that exactly two messages have been shown. The first is probably the save question itself, and the second is the refusal text, matched exactly. The existing checks stay: nothing is taken into ZeroPoint, nothing is queued, and the mode stays on. I update the comment so it says the cell is refused with its message.